When sending a batch with YMODEM, some receivers flush their input right after asking for the next file with "C". If that happens, the empty closing block (block 0 with no file name) that ends the batch is lost, and the receiver never acknowledges it. Today the upload then does not finish cleanly. Instead, the sender should resend the closing block until the receiver acknowledges it, and report success once it does. That way a batch sent to such receivers still completes and the user gets a successful result. A regression test should cover this.

The YMODEM sender runs a batch in a fixed order. It sends the header block 0, then the data blocks, then EOT. After the receiver answers ACK and "C", it sends an empty block 0 to mark the end of the batch. With a receiver that discards its input after sending "C", that last block can arrive before the flush and be thrown away. If the sender treats the closing block as fire-and-forget, or waits only once for the ACK, the transfer stalls or ends in failure even though the file itself got through. So the closing block needs the same retry treatment as data blocks: if no ACK comes within the usual wait, send it again, and count a later ACK as completion. I still need to check how the sender's retry loop is written for ordinary blocks and reuse that path. Writing a separate one-off resend would only add drift. The retry limit should probably match the existing one so a dead receiver still ends in an error.

There are two edge cases. First, the receiver may answer with something other than ACK, or answer late. Second, the retries must not loop forever. The wanted behaviour also depends on the receiver not acknowledging the lost copy, so the success must be tied to the ACK that answers a resend.

For the test, I drive a fake receiver over a PTY pair. The master side is non-blocking and polled every 20 ms by a QTimer. It walks through the stages: send "C"; take the 133-byte header block starting SOH 00 FF and reply ACK "C"; take data block 1 (SOH 01 FE) and ACK it; take EOT and reply ACK "C". It then expects the closing block to be SOH 00 FF followed by 128 zero bytes. It ignores the first copy and ACKs only the second. The test configures the transfer through resumeTransfer, setXferProtocol with kProtocolYmodem, and setFileToUpload, using a 10-byte file so there is just one data block.

The test then pins down several things. It waits up to 20 seconds for a final event that is not 4, and requires that final event to be 0. It also checks that the peer reached its final stage, and that exactly two closing blocks were seen. That proves the sender really repeated the block instead of finishing early. Finally it stops the modem.